The catalog card's segment row of chips sometimes clips or fits badly after the window is resized. The row is only refitted from the main window's resize handling, which does not track the width the card actually ends up with. The row should refit whenever the area it lives in changes width, so the chips always fit the space they have.

Right now MainWindow::resizeEvent calls applyLayoutMode, then fitSegmentRow directly, then queues a second fitSegmentRow through QMetaObject::invokeMethod. The second call is there because the layouts have not yet applied the new captions and widths when the first one runs. That is a timing guess. The window's size is not the card's size, and a single queued call may still run before the layouts settle. The card can also change width without the window resizing at all, for example when applyLayoutMode switches modes. The width that matters is the catalog card's, and m_catalogStack spans the card's full width, so the segment row has exactly that much room.

So I'll attach a small event-filter object to m_catalogStack. It calls fitSegmentRow on every QEvent::Resize. I'll make it a child of the stack so it is destroyed with the stack. The filter passes events through unchanged. With that in place, both calls in resizeEvent can go. The stack's own resize arrives after layout, which also covers the first show. I need <functional> and <utility> for std::function and std::move. I should check that fitSegmentRow cannot resize the stack itself and cause a loop. A test should resize the window across layout modes and assert that no chip is narrower than its size hint.